When an external program fails in background mode, its error is logged and mailed. Then the follow-on routine should run, but today that call stops the run with a "Routine invocation not available" report, which sends a second mail. Routines should run from this event, so the run finishes normally and only one mail goes out.

Right now, after IEXTERNAL_PROGRAM_START sees the command fail, the output is collected, logged, and mailed once through the site's mail script. The follow-on routine is then called from the event, and that call fails with "Routine invocation not available", so the run ends with an error report and a second mail. The test accepted this as a placeholder, and its own comment said that once routines could be run from events, the run would end normally at this point. The fix is to make event-driven routine invocation work for real in the runtime code. Relaxing the test would only hide the gap.

The test then needs new expectations. The 'basic' routine has to run, so r.err should contain "Call 'basic' function done; ". There should be no report message, and r.status should be 0. The earlier check on the first mail's recipient stays. The check that mail/1.args is empty confirms that only one mail was sent. I'll also update the file's header comment to say the follow-on routine runs after the mail.